Loading a form stream costs far more memory than the file itself. Every decoded value carries storage for every kind of value a form file can hold (text, wide text, sets, lists, collection items, numbers), whether it uses it or not. A file holding a long list of one-byte values therefore needs hundreds of bytes of memory per input byte. A single value should take about 16 bytes and hold only what its type needs. The code that reads values into objects, such as fonts, component references and collections, must keep working. It must accept and refuse the same things with the same messages.

Right now the property reader works straight on the public fields of Value. It switches on `value.type`, walks `value.set` for font styles, and range-checks `value.integer` against INT32_MIN/INT32_MAX for font integers. It passes `value.bytes` to `SetName` and into `fixups_` for component references, and indexes `value.items` for collections. All of that assumes the value is a flat struct with one member per possible payload. That flat layout is why a value is so large.

The cure is in the value model. It keeps exactly one payload alternative per type byte, each fitting in eight bytes, so a whole value comes to 16 bytes. A plain std::variant over std::string, std::vector and the like won't reach that size, because std::string alone is bigger. So text becomes a single heap block with its length in front, and containers sit behind one pointer, with a null pointer standing for an empty one. Once the representation works like this, the fields can't stay public. Callers have to go through accessors: `type()`, `integer()`, `set()`, `bytes()`, `items()`. This file is one of those callers, and so are the writer and the comparison helpers.

The main adjustment here is text. `bytes()` now hands back a view of the stored block, probably a string_view, not an owned string. `TFont::SetName` and the fixup record both need to own their copy, so I build a `std::string` from the view in those two places. That matters for the fixup especially: it is resolved after reading and must not point into a value that may be gone by then. The other sites only swap field reads for accessor calls. The type checks, the integer range test and every refusal message stay exactly as they are, so error behaviour doesn't move.

Edge cases come from the empty representations. An empty name or identifier has no heap block and should read back as an empty view. An empty collection has a null box, so `items()` should return an empty container and the loop should run zero times. Collection items are accessed by index, so `items()` must return a reference to stable storage. I believe it returns a const reference to the boxed payload, or to a static empty one, but I should check that. The Nil case for component references doesn't touch the payload at all. The set returned by `set()` is bound as `const std::string&` members, so it has to still be a container of std::string. I should also check the other callers that this file doesn't cover.

Tests should pin down the following. Reading a font must still accept Size within 32 bits, a Style set, and Name as String or LString, and still refuse a non-set style, an out-of-range size and a non-text name, all with the same messages. A component reference given as an Ident must be recorded and resolved later, and Nil must clear it. A collection must yield one item per entry, including the empty case. Alongside these, a check that `sizeof(Value)` is 16, plus a round trip over empty and non-empty text, would keep the memory goal from quietly regressing.